Conversion now reads several inputs, one after another, and GPX runs can be converted as runs. When a reader cuts a run where its points' day changes, that day should be the one the conversion files runs under. A reader should also be able to report the waypoints and routes a file holds that are not converted, so the user can be told.

Today RunSink only hears of run starts, ends and skips, and a RunReader can report only a notice. A reader that splits a GPX track at day boundaries would have to compute days by itself. It could then disagree with how the conversion files runs: either the date as written, or the local date in the requested time zone. I add a virtual dayOf on the sink that returns a null QDate when the instant names no real day. Its default calls startDayOf from time/start_day.h, so other sinks keep working unchanged. Conversion overrides it to apply its zone and can cache the last date's text, since every point asks.

For what a file holds besides runs, I add a small NonRuns struct with waypoint and route counts. RunReader gets a virtual nonRuns() that by default reports nothing. The GPX reader fills it, and the conversion probably reports it per input. Tests should pin down that a zoned conversion cuts runs on the local date, and that a name with no real day gives a null date.